The test that checks Next refuses destinations another user planted in a sticky, world-writable folder lists its three cases inline. The same refusal now needs checking in a second test suite, for an ordinary user. Both suites should use one shared set of cases so they cannot drift apart.

Today destination_planted_by_another_user_is_refused_data builds its "planted" column by hand, with three rows: "to-mine.txt" for a link to the user's file, "dangling.txt" for a link that leads nowhere, and "planted.txt" for a file of theirs. Another test file is getting the same check for an unprivileged wizard run. That test expects the same three names in the folder, so copying the rows there would leave two lists to keep in step by hand.

I'll move the rows into the shared test support code as add_planted_destination_rows(), declared in its header. It will include QTest so it can add the column and the rows. Here the data function becomes a one-line call. The row labels and file names stay the same, so the test body's QFETCH of "planted" and its fixture names keep working. The test should still run one case per planted kind, and each should be refused with the system's reason.